On high-density screens (device pixel ratio above 1), the colour square in CPolColorStatic is computed at logical resolution and then scaled up, so the gradient looks blocky or soft next to crisp UI. The progress control's fill also misbehaves once skins provide 2x images: the part cut from the fill is measured in logical units, so the wrong slice is drawn. Both should render sharply and correctly at any screen density.

Today CPolColorStatic::paintEvent builds a QImage of width() × height(), fills each pixel from ColourSquarePixel with the logical w and h, and draws it at 0,0. On a 2x screen Qt upscales it, so each gradient step covers four device pixels. I'll compute the physical size from devicePixelRatioF(), rounding with qRound and keeping it at least 1 so a zero-sized widget can't make an empty image. Then I'll run ColourSquarePixel over pw × ph and set the image's device pixel ratio so drawImage still places it in logical coordinates. The marker is positioned from marker_, w and h, which stay logical, so that code doesn't change. This matches what the colour selector and slider windows are getting: images with the device's ratio, drawn per device pixel.

In CNexProgressCtrl::paintEvent the fill is cut from its top-left by target's size. Once fill_ can come from a 2x skin with devicePixelRatio 2, that source rectangle has to be in the image's own pixels. So at ratio 1.0 I keep the plain cut and return early, which leaves existing skins exactly as they are. Otherwise I scale the source rectangle by the ratio and draw with QRectF into the target. A test should check that a 2x fill draws the matching top-left region with no stretching, and that the square's image size follows the widget's ratio.